Cancelling a print while the system spooler is unresponsive has only been checked for the moment Print is still asking for the printer. If the spooler stalls later, once the text is laid out and the job is being handed over, the user can still cancel. Nothing yet shows that the dialog then closes promptly, or that the job the spooler eventually reports is not left to print. Cancelling at either point should return control right away, and any job the spooler announces late should be withdrawn, so that nothing prints.

The current test `cancelBeforeTheServiceAnswersSendsNoJob` stops the spooler with SIGSTOP before calling `watchPrint`. The print therefore blocks at its first request to the service, the helper clicks cancel, and the test checks three things: no messages, a recorded cancel, and no stall of 250 ms or more. After SIGCONT it waits a second and expects `jobsAfter(lastJob)` to be empty. That covers only the early hang. The more dangerous window is after layout, when the request that creates the job is already on its way. If the spooler answers that request after the user has cancelled, a job may exist that nobody asked to keep. The printer code probably has to notice the late answer and cancel the job it names. I still need to check how `host::QtPrinter` handles a reply that arrives after cancellation.

To stop the spooler at exactly that point, the test needs a hook that runs when layout is finished and before the job goes out. `watchPrint` builds a `host::QtProgressDialog` directly. Changing the production dialog just to add a test seam would be wrong. I will instead wrap it in a small `host::Progress` implementation inside the test. It forwards begin, advance, wait and end to a real `QtProgressDialog`, remembers the total it was given, and fires a callback the first time `advance` reports done equal to total. I use `std::exchange` to clear the callback as I call it, so it runs at most once even if the final progress value is reported again. An empty `std::function` means no hook, which leaves the existing callers of `watchPrint` unchanged.

This relies on one assumption: the printer reports progress up to the total at the end of layout and before sending. That matches the intent, but I should confirm it against the printer code. If the final advance came after the job was submitted, the stop would land too late and the test would pass without exercising anything new.

I will make the test data-driven with a `whileSending` column and two rows, one for asking for the printer and one for sending the job. A single lambda sends SIGSTOP and does the QCOMPARE. In the early row it runs before `watchPrint`. In the late row it is passed in as the hook. SIGCONT follows in both rows. Using QCOMPARE inside the lambda is slightly awkward, because a failure only returns from the lambda and not from the test. The spooler would then not be stopped and later checks would probably fail anyway, so I accept that.

The assertions get stricter. Beyond the longest stall, I also require `took - cancelledAfter` to stay under 250 ms, so cancelling ends the whole print quickly and does not just keep the event loop responsive while waiting on the spooler. The wait after SIGCONT goes from one to two seconds, because the spooler now has to deliver its late reply and the withdrawal has to reach it before `jobsAfter` is checked.

The edge cases are these. The spooler must always be resumed, even when the hook fires and the print is cancelled. The hook must fire only once. The early row must behave as before. A stopped spooler left behind by a failing test would break the following tests, so SIGCONT stays unconditional after `watchPrint` returns. Including `<utility>` covers `std::move` and `std::exchange`.